The tag dialog builds the widgets for every one of its 24 panels in its constructor, hides them all, and syncs each one from the model. The program pays for all of that at start-up, even though a session usually opens only a few panels. I want each panel's widgets built only when that panel is first shown, and start-up should no longer carry that cost. The model must still hold every value from the start. A value set in the model before a panel is first shown has to appear in that panel's widgets once it does show. Panel visibility, layout and the pickers must behave as they do now.

Right now the TTagDialogForm constructor runs createWidget over every panel in model_->panels() and hides each result. After the observer is installed, it walks all of widgets_ and calls syncWidget on each entry. So every widget exists and matches the model before the dialog has shown anything. That eager work is the start-up cost. The model already keeps all the values, so the widgets are only a view of it and can wait.

My plan is to drop both the creation loop and the constructor's sync loop. ShowPanel then builds a panel the first time it is asked for, which I can detect because the panel is missing from widgets_. A small buildPanel helper will call createWidget for the panel and then recursively call syncWidget over the panel and all its descendants. That way any value written to the model before the first showing comes through, and the observer cannot miss it, since syncWidget simply finds no widget while the panel is unbuilt. I could have built panels lazily inside widgetOf instead, but that would let a query have side effects and would blur the "nullptr before first shown" contract, so ShowPanel is the better trigger. Widgets created late become the newest children, so they would stack above OK and Cancel. I need to raise both buttons after each build. An unknown panel name still returns false before anything is built.

Some things change meaning. widgetOf now returns nullptr for controls on panels that have never been shown, and its header comment should say so. The test that counts visible panels can no longer dereference widgetOf for every panel. It should compare "a widget exists and is not hidden" against p->visible() for each panel. The tests should pin down that a mail field has no widget before its panel shows. They should also check that a value set in the model beforehand appears in the QLineEdit afterwards. The picker test should show PanelDOC_BODY_BODY before it reads its edits.